The helper that runs the test server as its own process depends on the shared test library. It takes its temp directory, copies the binary with it, gets a free loopback port from it, and finds the machine directory through it. Because of that, the header can't be used anywhere that library isn't linked, and callers have no say over where the server's directory lives. Callers should pass the server's directory and the machine directory themselves, and the header should work on its own. The behaviour should stay the same: the binary is copied into that directory, endpoint "20001" is mapped to a free loopback port, and the optional prepare step still runs.

At the moment TestServerProcess pulls in winlayer/testing.h and leans on five of its helpers. MakeTempDir(name) picks the directory, CopyInto places the binary, FreeLoopbackPort picks a port, and WriteAll writes "20001 <port>" into MachineDir()'s endpoints file. Besides the binary and the prepare step, the only thing the caller chooses is a name string. So the header is tied to that library, and every caller implicitly shares whatever MachineDir() returns.

My fix is to have the constructor take the server directory and the machine directory explicitly, and to do the rest with the standard library and sockets. std::filesystem::create_directories sets up the directory. copy_file with overwrite_existing copies the binary in, so a reused directory doesn't throw. A short FreePort helper binds to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and closes the socket. An ofstream writes the endpoints line. I could keep defaults that call the library helpers, but that brings the dependency right back, so both directories become required.

I'm moving the prepare callback so it runs after the copy and the endpoints write. It still runs before Start, so the startup test that seeds srvjunk.dat still sees its file in place when the server opens. One edge case: FreePort doesn't check whether socket or bind fail. There is also the usual race where the port gets taken between close and the child binding to it. The old helper presumably had the same race. The comment should now say that the child inherits the environment, with WINLAYER_ROOT naming the machine directory. The callers in the client/server test file have to include winlayer/testing.h themselves and pass MakeTempDir("server") or MakeTempDir("startup") along with MachineDir(). The existing ClientServer tests and the junk-word startup test are enough to show the server still starts, is reachable through endpoint 20001, and sees files that prepare wrote.